Rewriting cid references in inline style attributes and style elements does not read the page as a browser does. It relies on a hand-rolled tag scan and its own search for where a style element ends. That scan can disagree with real HTML parsing on comments, quoting, character references or end-tag matching. The wanted outcome is that the rewrite follows the same tokenization the rest of link handling uses, so it touches only text a browser treats as style.

Today RewriteStyleCids walks tags with ForEachTag and decodes each style attribute that names a cid with ReadTagAttributes and DecodeCharacterReferences. When a tag is named style, it calls StyleElementEnd in this header. That helper scans forward for "</" followed case-insensitively by "style", or stops at the end of the page. It is a private guess at raw-text parsing. It does not check what byte follows the name, so a closer such as "</styles" would also match.

I'll drive the rewrite from the shared HTML tokenizer instead. Start tags give the decoded style value plus its raw value and offset. The raw-text token after a style start tag gives the exact content span. Once that works, StyleElementEnd and this file's include of util/Strings.h have no users here, so I drop both. Values that held "&" must still be written back escaped.

The old tests of DecodeCharacterReferences and ReadTagAttributes belong with whatever now owns that decoding, so I remove them here. The test file should check several cases:
- a style attribute with character references,
- a style element whose end tag is in uppercase,
- an unclosed style element,
- a "</style" inside a comment or script that must not end the element.